One-pixel outlines are wrong whenever the pen is in not-xor mode. Polygons, ellipses, arcs, Bézier curves and stroked paths can leave a pixel out, often the first point of a figure. Pixels that get drawn twice toggle back, so a second draw does not cleanly erase the first. A filled figure with no pen also does not always carry its brush colour, hatch or clip out to where the outline would have been. Every thin outline should cover each of its pixels exactly once, in the right colour or inversion, inside the clip. That way rubber-band style redraws cancel out exactly.

Today thin outlines go through two different routes. drawFigure takes an optional list of corners. Where corners exist, as in Polygon, it builds the outline with styledLinePixels and hands it to drawPixels, which calls QPainter::drawPoints with a cosmetic pen. Where there are no corners, and in Arc, PolyBezier and StrokePath, the path is simply stroked with qtPen() through a painter. In not-xor mode that painter route gives no guarantee that each pixel is visited exactly once. The stroker can also drop the first point of a subpath, so closed curves and arcs lose a pixel. NotXorFill has the same weakness: it pushes edge points into a grayscale mask through drawPoints.

I want one way to get a thin outline: as a set of distinct pixels, each written by hand. A new helper, pathPixels, rasterises the path with the pen into a scratch mask. The mask covers the path's bounds grown by two pixels and cut to the bitmap. It uses Format_RGB32, the painter's fastest format. The helper then sets the floored first point of every subpath, and reads the mask back as a list of points, so every pixel appears once. A second helper, plotPixels, writes those pixels straight into the scan lines. It skips anything outside the bitmap, outside the clip (clipAllows), or off a hatch line (HatchHit). In pmNotXor it stores the inverted exclusive-or per channel; otherwise it stores the colour. Because this no longer depends on how the painter is set up, not-xor outlines behave the same for every shape.

I could keep corner lists and extend styledLinePixels to curves, but that means flattening each curve myself. Letting the stroker with the real qtPen() decide the pixels, and only collecting them, covers ellipses, arcs, Béziers and recorded paths with one code path. It also lets Polygon drop its corner argument. The catch is that a thin dashed polygon now takes its dash pattern from qtPen() rather than from styledLinePixels. Lines drawn by drawLines, and the styled Rectangle branch, still use styledLinePixels, now through plotPixels. Wide pens keep stroking through the painter as before.

In drawFigure the edge set is computed once. It uses the real pen when there is a thin pen. When there is no pen but a brush, it uses a solid cosmetic white pen. In the brush-without-pen case, outside not-xor, I fill the path and then plot the edge with the brush's colour and style, so the fill reaches the outline's extent with the right hatch. In not-xor with a brush, NotXorFill gets the edge set unless the pen is wide, in which case it gets qtPen(). It must also change. Its mask becomes RGB32, and edge pixels are set directly after the fill. Pixels outside the clip are skipped when adding an edge, and the test becomes a check of the low 24 bits. Arc, PolyBezier and StrokePath all route through a new strokeOpen, which chooses pixels for widths up to one and the painter otherwise.

Edge cases to watch: empty bounds must return no pixels. A first point that falls outside the grown bounds is skipped. The pen-clear and prepareSurface checks move into strokeOpen, so Arc no longer tests them itself. Width zero counts as thin.

Tests should pin down a few things. Drawing the same thin ellipse, arc, polygon and Bézier twice in not-xor mode should restore the bitmap exactly. The first point of an open arc should be set. A pen-less filled ellipse should have its edge pixels in the brush colour, respecting hatch and clip. Clipped thin outlines should leave pixels outside the clip untouched.